The running open-item sum and the check for whether an account is balanced use raw floating-point totals. Drift from many added amounts can leave a sum that is off by a fraction of a cent, or a "balanced" account that does not compare equal. Totals should match, to the cent, what the shown entries add up to.

In the open-item list, each posted record changes `sum_` with a plain `+=` of `record.amount` (or its negation when the record is not settled). That sum is then compared against `kSumThreshold`. In `match_open_items` I bail out early when `debit_total - credit_total == 0`. Both rely on exact double arithmetic. After many cent amounts the sum picks up binary rounding error, so the threshold test and the zero test can go the wrong way. The posting code elsewhere now rounds account totals to whole cents through records/booked_amount.h. This file should use the same rules rather than add its own epsilon.

So I round `sum_` with `records::whole_cents` after each addition, which keeps the threshold comparison on cent values. I replace the subtraction test with `records::same_amount(debit_total, credit_total)`. I include the header. A test should post amounts like 0.10 and 0.20 repeatedly, check that the running sum lands exactly on the expected cent value, and check that an account whose totals are equal to the cent is treated as settled.